The batch jobs (convert, extract, create, add and the rest) are tied directly to the main window class and reach into its internals. They should instead run against the window context the other command groups use, so the batch code can stand alone like the backup commands.

Today the batch job code holds a TfmMain reference. It borrows the OnNextVolume and OnNestedTarFile handlers from FMain.Tools().vskZipCheck, the disk handlers from FMain.vskVorsk, and it probably calls the tools' folder scan. acBatchExecute is still a TfmMain member. The other command groups, such as TBackupCommands, take a TWindowContext instead. To switch batch to that context, the interface has to expose what batch uses. I am adding a Tester() accessor that returns the shared vsk::TZipCheck, because batch copies its volume and nested-tar callbacks, and a ScanFolder(Folder, ShowCommand) that returns the failure text or "". That needs a forward declaration of TZipCheck in the vsk namespace.

The main window implements both by forwarding to FTools. It also gains an FBatch member and a Batch() accessor, and the menu actions call FBatch.acBatchExecute. I still need to check how the first-disk and last-disk handlers taken from vskVorsk get routed. Tests should confirm that batch tests still ask for the next volume through the same handler, and that a failed scan still reports its message.